Two things in the e-mail tab lose or corrupt what the user writes.

First, when the To box goes over its character limit, the text is cut at the limit character by character. This can leave a partial address that looks valid, so mail could go to the wrong address. Anything that does not fit should be dropped as whole addresses, and the user should be told which addresses were left out.

Second, receiving a message overwrites the subject, text, attachment list and zip box of a mail being composed. That draft should come back when the tab returns to send mode.

Today the textChanged handler on Text3_1 walks the plain text and counts a newline as two characters, matching the limit check above it. It stops at the first character that would pass mailrules::TO_BOX_LIMIT, then puts the truncated string back with signals blocked. Nothing tells the user. The cut string can be a plausible but different address. I will move the fitting logic into mailrules as fittingToBoxText, returning the kept text and filling a list of addresses that did not fit. The panel then emits addressesLeftOut only when that list is non-empty, and the main window shows a message that lists them. I keep the QSignalBlocker in its own scope so it is released before the emit. Reusing wholeAddresses alone would not report what was dropped.

For the draft, ShowCurrentMessage and FetchNextMessage fill the same boxes with a received message. I add keepSendDraft, which stores the subject, the text, the zip box and the List5 file names, and restoreSendDraft, which puts them back. A ShowsReceived flag makes keeping happen only once. Without it, moving from one received message to the next would save the received content over the real draft. Restore does nothing unless a draft is held, and then clears the stored draft. Whatever leaves receive mode probably has to call restoreSendDraft; I still need to check the mode-switch path. The To box is not part of the stored draft; I should confirm receiving leaves it alone.

Tests should cover:
- Overflowing the To box keeps only whole addresses and reports the rest.
- Text within the limit is untouched and triggers no message.
- Showing two messages in a row and then returning to send mode restores the original draft, not the first received message.